Control kind numbers such as 700, 800, 900, 1000 and 1600 are written as bare integers in several places: the gallery window, the skin layout tables, the gallery sample list and the dark-skin builders. The gallery's scale-percent service code 2026 is also a local literal. Maintainers want every site to use one shared, named source for these ABI values, so each number reads by its meaning and cannot drift between files.

In the control gallery window, `IsDemoGroupKind` compares its argument against 700, 800 and 900, which are the dialog, menu and drop-list kinds. `ScalePercent` sends a file-local constant `kScalePercentService` of 2026 through `CallInternalFunction_Ex`. Neither number is connected to the engine's own definitions. The engine header that deals with menus and drop lists already declares `kKindMenu` and `kKindDropList` locally. The skin layout map and the gallery samples repeat the same kind numbers as raw integers. If any of these copies stops matching, the skin editor would look up the wrong layout, or the scale call would hit the wrong service, with no compile error.

I plan to put the kind codes in one ABI header, control_kinds.h, and the internal function codes in another, internal_function_codes.h. The engine will take the menu and drop-list constants out of its own header and include the shared one. Every other site will include these headers instead of keeping its own definition. Putting the kinds in a gallery-local enum is the obvious alternative, but it would still leave the engine and the skin tables with their own copies.

Behaviour must not change. The named constants have to keep exactly the old values, and `ScalePercent` must keep falling back to 100 when the call is missing or returns a value that is not positive. A compile-time static_assert on the old numbers, or a test that checks the gallery still treats dialog, menu and drop-list kinds as demo groups and still finds each sample through `FindGallerySample`, would pin this down.